Opening an HTTP source always begins with a request for the first block. A caller that wants bytes far into the resource waits a full round trip for data it doesn't need before its real request goes out. The open should be able to fetch the wanted range first and still learn the size and version from that answer.

Today, while headers are unknown, Schedule always issues its automatic first request at offset 0 for one blockSize. Only that answer tells the transfer the resource's size, version and whether ranges work, and the read position starts at 0. A caller seeking deep into the file pays for an extra request. I want to add firstOffset and firstLength to TransferOptions, with length 0 meaning one block. The first request should start at the block boundary holding firstOffset, so block bookkeeping stays aligned, and end at the saturating sum of firstOffset and the length (one block when firstLength is 0). Create sets position to firstOffset. UriFileParams carries both fields through UriFileMemory::Open. I am reusing the existing first request rather than adding a probe beside it, because the point is to save that round trip.

There are two edge cases. A server that ignores ranges sends a full 200 body, so it is read from the start and the bytes before firstOffset are dropped. An offset at or past the end gets a 416 reply. The parser then has to read "Content-Range: bytes */total" so that the size is still known and the stream stands at its end. Tests should cover three things: a mid-file offset with a server that supports ranges, the fallback to a server without ranges, and a 416 reply reporting the total size. They should also cover lastAutoEnd tracking the new end.